The packet-list benchmark measures the wrong thing. It drives the window in a tight loop: it pushes the frames due, spins the event loop, and repeats. So the CPU figure counts the busy loop as well as the window's own work. It also only measures with the list shown, never with the console in front. And it replays only the small APRS sample, which is easy to pack and small. I want paint rate and CPU per frame for both the console view and the list view. The load should be fed the way a busy TNC link delivers frames, and the traffic should be realistic and varied. That lets us trust the numbers we compare against the 30 paints a second target.

Today PaintRate shows the list, counts paints on the table's viewport, and loops until the time is up. On each pass it works out how many frames are due from the elapsed seconds and feeds them into History().AddReport and list.Add. Then it calls BenchWindow::Settle and counts a "turn". The process therefore never waits. The CPU figure is close to 100 % of a core whatever the window actually costs, and the turn count says more about the loop than about the window. Because of that, the "window CPU" result cannot be read as the window's cost.

I want the event loop to idle between arrivals, as it would with a real link. A precise QTimer with a 1 ms interval fits. Each timeout pushes every frame due by watch.Seconds() times rate, and a QEventLoop runs until a single-shot timer quits it after the asked-for seconds. Any CPU spent then is the window's reaction to frames plus painting. The other option is to keep the hand loop and sleep in it. That blocks Qt's own timers and coalesced repaints, so I prefer handing control to exec(). The turn counter goes away since it has no meaning now. I take cpuBefore and paintsBefore and restart the stopwatch right before starting the feed, so settling time isn't counted. I stop the feed after the loop so nothing fires while results are gathered. I'll also report microseconds of CPU per frame, which stays comparable across rates.

The benchmark should also cover the console being the visible view, since that's the default and it gets every report too. PaintRate takes a listShown flag. With the list, it shows the list and watches the table viewport. Otherwise it leaves the console up and installs the counter on Console().viewport(). The view name goes into the printed line and the Result labels, and main runs the function twice, console first. The "at the newest row" check only means something when the list is visible. With the console shown I report it as at the newest row rather than flag a false failure. I still call CatchUp and report the list's row count in both cases, because the list keeps taking reports either way.

For the traffic, SampleFrames alone is small and all APRS text. I'll build 5000 frames with test::ManyFrames(5000, 1) from frames.h, which by its use here probably gives mixed frames with payloads up to 250 bytes, a quarter of them arbitrary bytes. Every tenth slot is replaced with a sample APRS frame, cycling through the sample set, so APRS decoding still runs. Index i/10 modulo the sample size keeps that in range however many samples there are. Frames still get copied into RawFrame at offset 1 and stamped a millisecond apart. I should check that ManyFrames' frames fit in RawFrame with that offset.

One edge case is that sent could be zero if the timer never fires, which would make the per-frame figure divide by zero. At the rates used this won't happen, and the verdict already requires at least 95 % of the asked frames, so a stalled feed fails loudly. Timer jitter only affects how frames are batched; the total is still computed from elapsed time, so the figure stays accurate.

The verdict stays the same: no more than about 31 paints a second and nearly all frames taken in, now checked per view. The header comment should say the console is measured before the list and that the view's paints are counted, not only the table's.